The benchmarks each define their own fake host transport. The editor benchmark has a PlayingTransport and the processor benchmark has a LoopingTransport, and both repeat the same AudioPlayHead code: playing state, tempo, PPQ position, 4/4 time signature, and the step that moves the position on by one block. The two copies can drift apart, and any new benchmark would need a third. One shared steady transport should serve all the benchmarks, set to whatever tempo each needs, and the measured behaviour should not change.

Today the editor benchmark's PlayingTransport subclasses juce::AudioPlayHead. Its getPosition reports playing, a fixed 174 bpm, ppq and 4/4. AnimatedEditorScene moves it forward by adding blockSize * bpm / 60 / sampleRate to ppq after each processBlock. The processor benchmark's LoopingTransport has the same getPosition, with its own file-level bpm, and the same increment in advance(). On top of that it adds the loop logic: it stops at rampLength, restarts at 0, and works out rampValue and dropSample. The duplicated part is the playhead plus the per-block step, so that is what belongs in a shared header.

I'll write a SteadyTransport playhead. It takes its tempo in the constructor, exposes playing and ppq as public fields because the benchmarks poke them directly, and has a move(samples, sampleRate) that advances ppq at its own tempo. The editor scene just holds one at 174 with a comment that this is the tempo of Drum & Bass. For LoopingTransport I'll use composition rather than inheritance. It becomes a plain struct holding a SteadyTransport head built from bpm, and it keeps its looping and drop logic on top. Then processorBlock passes &transport.head to setPlayHead, and engineAloneBlock reads head.ppq and head.playing.

Edge cases: dropSample still uses the file-level bpm, which is the same value head was built with, so the two agree. In advance(), the order of restart versus move has to stay as it is so the ramp timing doesn't change. move has to compute exactly what the old inline increment did, or the benchmark numbers would shift. A quick check is that the ramp ends on the same block as before and that getPosition reports the same fields.